Movie decoders stay open and hold their decoded frames for as long as a project is loaded. A project with many movie slots, or many slots using the same file, can use up the machine's memory. Open decoders should share a memory limit that defaults to a quarter of the machine's memory. Users should be able to change that limit in the settings file under the key DecoderMemoryMB.

The Settings struct already carries autoSaveSeconds and undoMemoryMB. They are read with defaults and never written back, so a key the user never set stays absent from the file. The decoder pool needs a budget from the same place, so I add decoderMemoryMB in MiB. It defaults to 0, and 0 or any negative value means a quarter of the machine's memory. A fixed default would suit a small machine badly and a large one wastefully, which is why 0 means "derive it at runtime". The read path only needs one more GetInt. I apply no clamp, because the pool interprets values of zero and below. The comments on ReadSettings and WriteSettings must name the new key next to the other two.

Tests should cover three things. With no file, the value reads as 0. A written DecoderMemoryMB=300 reads back as 300. WriteSettings never writes the key, even when the struct holds a non-default value such as 77. Elsewhere, the per-backend memory estimate and the idle-close timer do not read this value. I still need to check how the pool is configured from Settings.